Exporting the hours window to CSV trusts whatever already sits at the export's name in the logs folder. If that name is a link, the export writes through it into some other file. If it is a folder or another non-regular entry, the user gets only a vague "could not be written". If the write is cut short, for example by a full disk, the earlier export with that name is lost. The export should refuse links and non-regular files with a clear message. It should also keep the earlier export when a write fails, and refuse a backslash in box text.

Right now the export goes through writeWholeFile. It opens the target with O_WRONLY | O_CREAT | O_TRUNC and then writes the bytes. It follows links, so an export name that is a link to another CSV overwrites that file. It also truncates before writing anything. If writeAll or closeFile fails, it removes the file when it is a regular file that is not a link. That means a failed re-export destroys the previous export instead of leaving it alone. The test even relies on that link-following: it makes the export name a link to /dev/full to fake a full disk.

I plan to drop writeWholeFile and send the export through the whole-file replacement path that already exists, replaceFileWhole. I still need to check what it does with an existing link or a non-regular file at the target. I also need to check that it writes the new content aside and only swaps it in once the write has succeeded. The exporter should check the target first. If it is a link or not a regular file, it refuses with "<name> is a link or not a" regular file and writes nothing. A write that fails part-way still reports "<name> could not be written", and the earlier file stays as it was. Box texts containing a backslash should be refused along with "../" and control characters. The filename validation probably needs that character added.

The /dev/full trick no longer works as a way to force a failed write, because a link is now refused before any write happens. Instead, I will run the export in a child process with a small file size limit of 8 bytes and have the child report failure through its exit code. The helper for this, inChildWithFileSizeLimit, must make sure SIGXFSZ does not kill the child, so that the write returns an error instead. Otherwise the test would see a dead child and not a handled failure. QVERIFY inside a lambda only returns from the lambda, so the child returns whether the test has failed so far, and the parent compares that value with 0.

I am rewriting the cases as a table with a box text, an obstacle and an expected message. The obstacle is "link", "folder" or "limit". The link case plants an earlier export outside logs and links the export name to it. The folder case creates a directory at the export name. The limit case plants an earlier export at the real name. Every case checks that the outcome is not written, that the message contains the expected text and does not say "Done", and that the day log is byte-for-byte untouched.

To catch stray leftovers such as temporary files, logs() has to list more than plain files. It should show links, folders and FIFOs too, so I use AllEntries, NoDotAndDotDot and System. The test then compares the exact listing. It should be only the day log when there is no obstacle, and the export name plus the day log otherwise. This also proves that a failed replacement leaves no temporary file behind.

Finally, the test reads back the file the obstacle pointed at. For the link case that is the outside earlier.csv. For the other cases it is the export path itself. That content must equal the earlier export for the link and limit cases, and must be empty when there is no file or the name is a folder. This pins down that nothing gets written through a link and that a cut-short write keeps the earlier export.